When pushing a host's own instance, the drift warning and the published document can disagree. The instance is read once for the drift check and again when the push exports it, so a change in between goes out unwarned. Push should warn about exactly the document it publishes.

Today a push without a file calls fleet.drift(instance). That compares the applied document against Side::local(), or returns early when host.unchangedSinceApply says nothing moved. Afterwards pushLocal calls host.exportInstance again and pushes that. So the warning describes one reading of the registry and the push sends another, read later. I want to export once in runAction and then both check drift on that document and push it. The drift check therefore has to accept the local side as a parameter, with a default of Side::local() so pull and any other callers keep their behaviour. When the side is a document, the unchangedSinceApply shortcut no longer applies, because it speaks about the live instance and not the text in hand. So I guard that shortcut with local.isLocal.

pushLocal then has no caller and goes away. The file case also reads its file once into the same optional, which serves both the preview and the push. The dry run gets the exported document instead of nullopt. pushPreview's handling of a real document probably covers that, but it needs a look. A test should pin down that the warning reflects the exported text, and that the pushed bytes equal that text.